The startup tests start the program's window on a data folder in two places, and each place repeats the same steps: set the environment, launch with --data-dir, wait for the process, then wait until the window holds its database. The two copies have already drifted, since one also runs an extra single-instance probe before checking for the lock file. I want one shared way to bring the window up and confirm it holds its database, so both tests wait for the same thing.

Today the backup-refusal test and the signal test each start a QProcess window by hand. Both wait for collection.mdb.lock to appear in the folder with a 20000 ms QTRY_VERIFY_WITH_TIMEOUT. The backup test also builds a TSingleInstance probe for InstanceKey(program, dir.path()) and waits until HandOverToRunning(200) succeeds. What both tests depend on is the window holding its database, and the lock file is the sign of that. The probe is probably redundant: it only shows the single-instance listener is up, and it also asks the running instance to take over a hand-off, which the test never uses. I plan to drop it and wait on the lock file alone. I should still check that nothing later in that test relies on the hand-off having happened.

I'm moving the steps into a static helper next to programEnvironment. It takes the QProcess, the program path, the folder and the environment, and returns false if the window did not get that far. QTRY_VERIFY_WITH_TIMEOUT only works inside a void test function, so the helper can't use it. Instead it polls QFileInfo::exists with QTest::qWait(50) until a 20000 ms QDeadlineTimer expires, which keeps the old timeout. The caller wraps the call in QVERIFY. If waitForStarted fails, the helper returns false straight away rather than waiting out the deadline. After the loop it checks the lock file once more, so a file that appears on the last tick still counts as success.

The signal test keeps its qWait(500) and kill after the helper returns. The backup test keeps its exit-code-2 check, the "Close the program first" message check, and the check that refused.zip does not exist. Both tests should still pass as before. Failing fast when the window never starts is what the helper has to guarantee.